The results grid's right-click popup menu does nothing today. Copying a cell to the clipboard, showing it in the external editor, copying and formatting it, generating INSERT/UPDATE/DELETE statements from the selected row, and autosizing or fixing column widths all need to work. The column chooser's select action also needs to work.

ProgramHandlers builds the Handlers table by binding each slot to a lambda over the Session. The library, store and connection slots are filled. The popup menu item and the column chooser's select button have no entry, so clicking them does nothing. The actual behaviour goes in a new tools module with OnPopupItem(s, item) and OnColumnChooserSelect(s). Here I only include its header and bind h.popupItem and h.columnChooserSelect the same way as the others. I keep the dispatch on the item id inside OnPopupItem rather than spreading it across this table, so the wiring stays one line per event.

The cell-level actions open the chooser first and remember the item in state.popupAction. The select handler then acts on that choice. Tests should pin down several cases:
- the chooser lists titles only up to the first empty one;
- duplicate titles resolve to the first column;
- with no row selected, the title stands in for the value;
- a non-matching choice copies nothing and still closes the window;
- line feeds in the cell are restored;
- generated statements pass through the formatter.